The voice engine never runs its per-voice control pass, and it always reports the pass as not running. Envelopes, LFOs and pitch therefore do not advance after a note starts. The per-voice control state should be driven by a real control pass, so that playing voices keep evolving the way the hardware does.

This header handles normal voice preparation. Today it includes voice_control_state.h and declares the ModulationRoute enum, InitializeFirstVoiceModulation and InitializeSecondVoiceModulation. The two functions set up LFO1 and LFO2 for a voice using raw std::array<…, 128> tables and a leaders array. Meanwhile the engine's controlPassRunning() returns a hard false, and VoiceControlRuntime holds per-voice controls, inputs and LFO arrays that nothing advances. To add a control pass, modulation setup and stepping need a single home. Keeping the LFO initialisation here would split that logic between voice preparation and the control pass.

So I am moving those declarations out of this header. Modulation probably goes to a voice_modulation header with named types: FirstModulationVoices, VoiceModulations, ModulationLeaderMap and a ModulationTables bundle. I am also switching the include to the new voice_control header. Every caller of the old functions and of NoLeaders needs its includes and types updated. The PCM start words also move off VoiceControlState onto the staged voice. A test should check that a fresh start still gets its start flags and addresses, that leaders start out as "none", and that controlPassRunning reflects the pass's active flag.